A settings file with a very long section name above many keys makes the program run out of memory at every start, before any window appears. Each key is kept with its section name, so a file of about a quarter megabyte grows to gigabytes. Such a file should instead be set aside, and the log should say why, so the program still starts.

The hostile-settings test already covers huge lists, lists with lone carriage returns, and a pipe in place of the settings file. Each case checks that the program reaches its main window and logs what it dropped or set aside. It does not cover a section name that multiplies memory across keys. The reader stores every key with its full section prefix. A 131072-character section over 16000 keys therefore asks for gigabytes even though the file itself is small. The reader probably needs to refuse a file whose keys are too long for its size, and refuse it whole rather than per entry, because no single entry is at fault. The file is then set aside like the other damaged ones.

The test adds a case for the main settings path with exactly that text. It expects the log to say "its keys are too long for its size - it is set aside". I also update the header comment so it names this failure.